There is no way to see what actually crosses the serial line during an update. When a device fails partway through a flash, we can't tell what was sent, what came back, when it happened, or at what speed. The command-line tool should be able to record the wire for every port it updates, and the window should do the same when its settings file asks for it. Each record should show the direction, the time, the bytes and the baud rate in force, labelled by port. This matters for diagnosing failures in the field.

Today each PortWorker builds its own serial port, wires up diagnostics to its CliView, and hands the link to an UpdateProcedure. Nothing observes the bytes. runUpdates takes a Concurrency value that carries only the open-file limit and the optional --jobs count, and passes image, boot loader and retries down to each worker. SerialControl is gaining an observer hook that reports direction, event-loop time, bytes and baud rate, and there is a trace file type to record into. What remains is to carry the trace from main down into every worker and connect it there.

I'll rename Concurrency to RunSettings and add a nullable TraceFile pointer to it. It is not really a concurrency setting, and a separate parameter on runUpdates would keep growing the signature. That means every use of concurrency.openFileLimit and concurrency.jobs becomes settings.openFileLimit and settings.jobs. This covers the updatesAtOnce call, the roomForAnother check and the "too many open files" message text, and the behaviour there stays the same. Each PortWorker then takes the TraceFile pointer and keeps it as m_trace. A raw pointer fits because main owns the TraceFile in a unique_ptr that outlives runUpdates. It also means null simply means no trace, so the worker installs no observer and the port pays nothing.

In PortWorker::run, when m_trace is set, I'll call port.setObserver with a lambda that records under m_target.label. It maps Direction::Sent to true and passes the time, bytes and baud rate through. Using the target label rather than a device path keeps the entries in line with what the renderer shows for that port. Several workers run on their own threads and share one TraceFile, so record probably has to serialise writes internally. I need to confirm that in the trace file code rather than assume it. The lambda captures this, which is fine because the port lives inside run() and dies before the worker does.

Edge cases follow from that. If the trace path cannot be opened, main reports it and returns kOtherFailure before any update starts, so a worker never sees a broken trace. Received bytes are reported before the receive-limit truncation, so the trace shows what the line delivered even when the buffer drops some. Lines lost while closing are now ignored by SerialControl, so restarting instruments don't add noise at the end of a traced run. Whether the observer also fires during close() I'd still check. The GUI path sets up its own observer in frmMain and owns its trace separately, which doesn't touch this file.

Tests should pin down that runUpdates with a null trace behaves exactly as before, including admission and the too-many-files message. With a trace, each port's sent and received bytes should appear under its label with the right direction and baud rate. Two ports running at once should produce interleaved but intact records. An unwritable trace path should end the CLI with the other-failure status before anything is flashed.